The output section's visible text is fixed Turkish. That covers the headline, the caption naming the file name field with its access key, and the field's placeholder. Translators cannot change it, and an installed translation does not show up there. These strings should be translatable like the rest of the window, so that the app can be shown in another language without editing source.

Right now OutputSection builds its title, its caption and the name field's placeholder from QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate does not extract them and a loaded translator cannot replace them. The neighbouring sections are being moved to the same scheme: header, source, footer and selected-file card. This section should match them and use the "OutputSection" context.

I'm calling QCoreApplication::translate with an explicit context rather than tr(). The sibling files call translate the same way, including from free helper functions in anonymous namespaces, so using it here keeps the extracted contexts consistent. The caption carries a mnemonic, "&adını". I translate it as one string so the translator can choose where the ampersand goes. The accessible description still comes from withoutMnemonic applied to the translated caption. The accessible name still comes from placeholderText(), so both follow the translation automatically.

Translating at construction means a language switch at runtime won't relabel an existing section. Handling that would need a retranslate on change events, which is outside this task. A test should load a translator for the "OutputSection" context and check that the title label, the placeholder and the accessible name and description show the translated text. It should also check that the mnemonic still works.